When the About window is open inside the main workspace, pressing OK closes only the inner widget and leaves an empty child-window frame behind. Enter and Esc also do nothing there, even though OK is the default button. OK should close the whole window, frame and all, and Enter or Esc should do the same as clicking OK.

Right now OK's clicked signal goes straight to QWidget::close on the AboutWindow. When the window is added to the MDI area, its parent is the QMdiSubWindow the workspace wraps around it. Closing the inner widget hides it, but the frame stays open and empty. I'll connect OK to a lambda that checks whether parentWidget() is a QMdiSubWindow. If it is, the lambda closes that frame; if not, it falls back to close(), so a standalone top-level About window still works. Closing the frame is better than reparenting or hiding it by hand, because the frame already handles its own teardown.

setDefault only makes Enter work inside a QDialog, and this class is a plain QWidget. So I'll override keyPressEvent and treat Return, the keypad's Enter and Escape as a click on OK. That sends all three through the same closing path. Every other key goes on to QWidget::keyPressEvent. To do this I'll keep the button in a member, m_ok, and expose okButton() so tests can reach it. A test should check that clicking OK, Enter and Esc each remove the sub-window from the MDI area, and that a window with no parent still closes.